When the print service does not answer, the program says "Kein Drucker", which misstates the cause. Cancelling the PDF file question then ends with no word that nothing happened. A repeated batch of class lists asks about overwriting once per file. The messages should say what really happened, and a batch should be asked about once.

Today the error dialog's print path shows a box captioned "Kein Drucker" that offers a PDF. If the user cancels the file question, no further message follows, so the error-dialog test sees two boxes. The caption should name the real cause, "Druckdienst antwortet nicht". A cancelled file question should end with "Es wurde nichts gedruckt und nichts gespeichert." That makes three boxes. The first box must keep the "als PDF-Datei gespeichert" text and stay owned by the dialog. The class-list test should compare against a shared caption constant, `report::kNoServiceCaption`, rather than repeat the string. Its offer must still mention "eine Datei je Liste" and appear exactly once per run.

For a second run into the same folder, the overwrite question should come once and name the folder. No keeps every file and writes "(2)" copies beside them. Yes replaces all files with no "(3)" copies. The test checks both cases and clears the recorded boxes between runs. In `RpPrinter::runOn`, the print-area check probably misfires when there is no page setup, which is likely the PDF fallback. I apply it only when `setup` is non-null.